The script engine uses its own set of string helpers for trimming, case folding and case-insensitive matching and replacing, pulled in from the engine's argument-handling header. The project's shared text utilities already cover the same jobs, so the engine carries a second, parallel vocabulary for identical operations. The script engine's line execution should use the shared text utilities instead, along with the control-flow, include and variable code that moves with it. Parsing, ALLPARAMS expansion, password-name detection and error messages must behave exactly as before, so that existing scripts run unchanged.

Right now the engine includes the argument-handling header to get TrimControl, LowerCaseAscii, UpperAscii and ReplaceAllCi. The line loop trims every script line and checks for an upper-cased "ALLPARAMS " prefix of exactly 10 characters. It then expands %%ALLPAR%%, %%NAMEPAR%% and %%NewLine%% case-insensitively and trims the result again. Password-variable detection compares a lowered, trimmed name against PasswordVariableNames(), and the "Command not available in this build" message trims the keyword. None of this logic needs to change. Only the helpers it calls do: they duplicate what the shared text header offers under the names Trim, LowerCase, UpperCase and ReplaceAllNoCase.

I am replacing the helpers one for one instead of keeping thin aliases in the arguments header. Aliases would keep two names for one operation alive, and the point is a single vocabulary. The same replacement has to go through control_flow, which has TrimUpper, TrimLower, labelKey, the NEXT index and the function list, and through the include and variable code. There StartsWithCi and EqualsCi become StartsWithNoCase and SameText. I still need to check where StripArgumentQuotes, ProperFileName and PasswordVariableNames are declared. If they come from the arguments header, this file and the include code may still need it, or need those helpers moved too.

The real risk is small differences in meaning. TrimControl presumably strips control characters as well as spaces, and lines can carry a stray "\r", as the %%NewLine%% replacement producing "\r" suggests. So I need to confirm that Trim removes the same set of characters. Otherwise the ZST check, the ';' and ':' checks on the first character and label lookup could all shift. The ASCII-only case folding in LowerCaseAscii and UpperAscii also needs to match LowerCase and UpperCase for bytes above 127. Flow-index keys, function-name keys and numeric-mirror names are all built from these foldings, and a mismatch would quietly break lookups between what is stored and what is searched. ReplaceAllNoCase also needs the same non-overlapping, left-to-right behaviour as ReplaceAllCi.

Tests should check several things. An "allparams " line in mixed case still repeats once per parameter, with %%allpar%% substituted. Lines with leading or trailing tabs or "\r" still trim to the same command. Labels and NEXT lookups match regardless of case. A password variable name written with odd case and padding is still recognised. Function lookup by name still works when the definition line has extra spaces.